The About box hard-codes "- Kordelix 1.0" as the product line. The shown release name can drift from the program's real version. The About box should show the product name and version from the one place the build keeps them, so it stays correct on every release.

Today frmAbout::paintEvent draws the literal "- Kordelix 1.0" at twips (1200, 480), next to the "Kordelix" title and the team line. Nothing ties that string to the version the program actually reports. When the number moves, someone has to remember to edit the About box, and they probably won't. The fix is to include Version.h and build the line from "- " plus version::ProductName. I read ProductName with QString::fromLatin1, so it is probably a plain char constant; I should confirm that in the header. The title and team lines stay literal, and so does the position.

Nearby, the window icon work is going in too. SetUpFramedWindow now uses LoadProgramIcon, so the About window gets the larger icon sizes as well, with no change here. A test worth having would check that the drawn text follows ProductName, though rendered text is hard to assert on.